Replying to a message whose subject already begins with "Re: " gives a draft subject of "Re: Re: …". Replies should keep an existing "Re: " prefix as it is and add one only when it is missing. Otherwise threads pile up redundant prefixes and look sloppy in recipients' clients.

The threaded reply draft test builds the expected subject as "Subject: Re: " plus the original subject. So it requires an added "Re: " prefix, even when the original subject already carries "Re: ". The fixture's newest message is itself a reply, so the service doubles the prefix and the test confirms the wrong output. I plan to change the service so it adds "Re: " only when the subject does not already start with it. Whether that match should ignore case probably needs a look where the draft is composed. In the test, I first assert that the original subject starts with "Re: ", so the case being exercised is explicit. Then I expect the subject line to equal the original subject unchanged.

The body-text test reads the request log at index 1 for the messages/Newest fetch. That index depends on what was logged earlier in the test. The change I'm making seems to remove a prior request, so the full-format fetch becomes the first entry, index 0. The path and query checks stay the same. It's worth confirming which earlier call is dropped.